The sample data tool writes AL.pak, the effect and voice packs, the loose music and the songs, but none of the story's pictures. Without the background and character pictures, the story stage cannot show its places, weather, event scenes or characters from the sample set. The tool should also produce these, deterministically, and its comments and usage text should list them.

Today the tool's header comment and its usage message in main list AL.pak, EvSE.pak, Voice/alev001.pak, the BGM tracks and the songs as its whole output. The packing side is gaining two more packs, EvBG.pak for story backgrounds and EvCG.pak for story characters, built beside EvSE.pak and the voice pack. AL.pak also gains stage pictures such as the masks and the snow picture. This file only describes the output, so I need the header comment and the usage text to name the two new packs. Otherwise the docs would be wrong about what lands in OUTDIR. The argument check and the exit code of 2 stay as they are.

Tests should pin down several things. The two packs must be byte-identical across runs. They must also appear in the sorted listing of OUTDIR. A stage created with both packs should resolve codes to the right background and character files for each time, place kind and weather.